The EQ display component exposes too much of itself. Its band snapshots, selection, plot rectangle, spectrum state, range and pointer state are all public members, so the content and band-control tests reach in and write them directly: clearing the band array, flipping used flags, assigning the selection, reading the plot bounds. That ties every test to the display's internals and blocks splitting it into smaller pieces. The display should keep this state to itself behind a narrow interface, and these tests should set up and check the same things through it, with every existing expectation unchanged.

Right now the content band-control fixtures drive the display by writing its fields. The `use` helper sets each band's "used" parameter on the processor, then fills `content.getDisplay().bands` with empty snapshots and marks the chosen slots used. The lasso helper assigns a `Selection` straight to `content.getDisplay().selection`. The tests then read `display.selection.primary`, `selection.count()` and `selection.selected[...]`, and the frequency-label test compares against `plotArea.getBottom()` and `plotArea.getCentreY()`. The second fixture's `selectBands` does the same kind of thing through `content->getDisplay()`.

`EqDisplay` is being reorganised. The spectrum moves behind `spectrum()`. The layer caches sit behind `invalidateCurves()`, which now just forwards. The pointer state goes behind `pointer()`, and the range behind `displayRange()` and `getRangeButton()`. The public `bands`, `plotArea`, `selections` and `selection` members become private. In their place come `getBands()`, which returns a const reference, `getPlotArea()`, which returns a copy, `getSelectionModel()`, and `getSelection()`, which still hands back the editable `Selection&`. These tests no longer compile against that, so they have to move to the accessors.

For reads, the change is mechanical. `selection` becomes `getSelection()` and `plotArea` becomes `getPlotArea()`. Because `getSelection()` returns a mutable reference, the lasso helpers can keep assigning `getSelection() = s` before calling `applySelection`. That is the same in-place edit as before, and I don't need a new setter. The band array is the harder case. A const getter can't be written through, so the tests need a way to hand the display a whole array of snapshots. I'm adding `showBands` for that. It puts the "here is what the display shows" step in one place. If I exposed a mutable `getBands()` instead, tests could keep writing into the display's private state, which is exactly what this work is meant to stop.

The two fixtures behave differently, and I have to keep that difference. `use` starts from a fully cleared array, so it can build a default-constructed `std::array<BandSnapshot, numBands>`, mark the wanted slots used, and show it. That gives the same result as the old fill-then-mark. `selectBands` never cleared anything. It only added used flags on top of whatever the display already held. So it has to copy `getBands()` first, mark the bands, and then call `showBands`. Starting from empty there would quietly drop bands that the earlier setup made visible.

One thing still needs a check. The old direct writes bypassed any cache bookkeeping, and the display probably caught up only at its next refresh or paint. If `showBands` also invalidates the cached curves and band layer, that is harmless here. It may even make the snapshot tests more honest, because the next paint will rebuild everything for the new bands. I should also check that `showBands` doesn't mark bands that the processor still reports unused. Both fixtures set the processor parameter before showing, so a later `refreshBands` from the timer should agree with what the tests installed.

The tests' expectations stay exactly as they are. Clicking a band inside a multi-selection only moves the primary, and clicking outside it collapses the selection to that one band. Display and panel agree on the selection at every step, and the panel's delete empties it for everyone. The frequency labels sit under the plot when there is no strip, and they stay clear of the strip and panel while staying below the plot's centre. If all of these still pass through the accessors, the encapsulation has kept the behaviour the same.